When the list of differences found by verification is printed, the page does not say what was compared with what. It should state that the settings in the window were compared with those read from the dialer, so a printout makes sense on its own.

Printing from the findings window already writes a title line with the count of differences and a line naming the settings file, which is "MSG_Q_UNTITLED" when nothing has been saved. Nothing on the page says that the other side of the comparison is the dialer. Someone reading the paper later cannot tell whether the list came from comparing against the dialer or against something else. The window shows this through its context, but the printout loses that context. I want the print header to carry one plain sentence: "Porównano ustawienia w oknie z ustawieniami odczytanymi z dialera".

I plan to place the sentence as the fourth line of the header. The title and file lines stay where they are, so the existing layout does not shift. The test follows the real path: a programmed dialer, planted differences, accepting the question, opening the verification, then printing to a temporary PDF. It then checks lines 0, 1 and 3 of the extracted text and leaves line 2 free, since that line probably holds something variable. I also need to check that other places that print this list still produce what they should.